The screenshot tour of the dialogs undersells two of them. The IP search dialog is only ever captured after its search has finished, so the "searching" state never appears in the documentation. Its fake neighbours also sit in tidy consecutive order, which looks nothing like a real neighbour table. The receiver configuration shot shows receivers with no names and no MAC addresses, and every receiver answers, so it never shows what a switched-off receiver looks like. The tour should also capture the search in progress, use realistic neighbour data, and show named receivers with one of them missing from the network.

Right now tourIpSearch builds a FakeNeighbourFinder with six entries at 192.168.1.21 to .26, each with a decimal-padded MAC. It opens CDlgRefArp, waits for ready(), ticks rows 1 and 4, and saves one image. The fake answers at once, so the dialog never shows its searching state long enough to be photographed. Even if it did, save always runs events for 200 ms first, which would let the search finish before the grab.

To see the dialog mid-search, I need the sweep to take real time. I'll subclass the fake as SlowLan and override sweepLocalSubnets. The override calls the base first, so the entries are still reported, and then sleeps for 1500 ms. That blocks the loop much as a real sweep does. I could make the fake asynchronous, but that would change what the tests see. A sleep only touches the tour.

For the grab, I schedule a QTimer::singleShot at 900 ms on the dialog before open(). That timer fires inside whatever loop the dialog is running during the search. It has to save with no settling, because a 200 ms wait would run the very events I'm trying to catch. That is why save gets a settleMs parameter that defaults to 200. It is probably worth checking that the sweep runs on a thread or yields events, so the 900 ms timer actually lands inside the search window rather than after it. The result has to be combined with the final shot's result, so ok starts as false and is set by the lambda. I also evaluate the second save first and then `&& ok`, so both images are always written.

The entries become hosts 121, 9, 23, 104, 60 and 22, in neighbour-table order rather than sorted. Their MACs are built from the host number in upper-case two-digit hex, so they look like real addresses.

In tourConfiguration, I give receivers 1 to 5 a MAC and a name in the table, including a deliberately wide "WWWWWWWWWW". That exercises the wider column fitting the receiver list now does for names and MACs. Receiver 4 is left out of the neighbour entries, so it reads as switched off. According to the netns test, a switched-off receiver keeps its address and shows the not-found status instead of being blanked. Receiver 4 is also the one already set to a Silent fault, which fits.

There is no test to write for the tour itself. It prints saved or FAILED for each file, and the boolean it returns should fail if either the in-search or the final image fails to save.